When the recovery files beside a series match its header in names, segment count and sizes, but none of the segments on disk reads as they record it, the join currently just says the set "describes another series". That set may really be this series' with damage, so the join should not use it. It should say the set may be this series' or another series', and end without vouching for what it builds. Separately, when two equally fitting sets are both this series' by the evidence but record different bytes for a segment that is missing or damaged, the join should refuse. It should name the files and the segment, not quietly pick the first set.

Right now judgeSet gives a set one of three verdicts: this series', another series', or unbacked. A set with no recorded header of its own lands in kOtherSeries. That happens when count and size agree but the "ours" test fails because no segment matches what the set records. That outcome can't be told apart from real damage, so I'm adding a kUnconfirmed verdict for it, with its own why text. chooseSet returns the first set judged kThisSeries. Otherwise it reports only the best fit's verdict. I'll let an unconfirmed verdict from any set take priority over the first set's plain rejection, because "might be ours" tells the user more than "isn't ours".

chooseSet also stops at the first match and never asks whether another set fits as well. I'll add an ambiguity out-parameter for that. A second set with the same matching and named counts must also judge as this series'. For a segment both sets name, it must record different bytes, and the disk must match neither record. If all that holds, chooseSet returns null and the out-parameter names the files and the segment. Differences on segments that are present and match one record don't matter, so they are skipped. This replaces the old kAmbiguous path through SetFound. On the caller side, kUnconfirmed needs to map to a new SetUse that check reports as not mendable and the join treats as a refusal or an exit of 1. Tests should pin down both the unconfirmed message and the ambiguity on a missing segment.